Today the outline draped on the model is always drawn the same way, and only the outline pictures get it. The outline should be able to hide where the model stands in front of it. Optionally, side views should also show their frame's outline, with only its visible parts drawn, so that occluded edges don't mislead.

The interface method renderOutline takes only the camera setup and the frame, and OffscreenRenderer forwards both to renderRangeLineFrame. So the caller has no say in whether the draped line is depth tested. I'll add a `depthTested` flag to the pure virtual and to both the declaration and definition in OffscreenRenderer, then pass it through to renderRangeLineFrame. renderRangeLineFrame needs a matching parameter, and that still needs a look. In RenderBatch::drawPicture, outline images use config_.range_line_depth_test. Side views under outline_all_views always pass true, because there only the visible parts should show.

Measurement has to happen on the model-only picture before the outline redraw. So measureImage moves ahead of capture and runs right after renderModel. Two things make that order safe: measurePicture now draws the own surface from drawnView_ and sets fittedProjection_ from the camera's projection matrix, and hasDrawn_ goes false. The outline draw that follows then draws a fresh picture. The top angle keeps its plain view. Measurement time gets its own timings, and the log line grows a "hidden" count after "failed", so the batch test should look for ", failed 1, hidden ".